The history window can only filter records by serial and by as-found verdict. There is no way to find every record that used a given reference standard, or every record for a given customer. Reverse traceability needs both, for example when a standard turns out to be out of tolerance. The window also prints certificates only as drafts or copies; it cannot issue one. Issuing should take the next number from the store, exactly once. It should name the person who authorises the certificate and their role, and refuse if either is missing.

Today the history window's filter row has two controls. One is a serial line edit that reloads after a short pause, timed by `filterPause_`. The other is an as-found combo box that reloads at once. `filter()` turns these into a `records::RecordFilter`. Certificates come only from `writeCertificate`. It reads the chain head and the certificate status on the worker (`certifying_`) and then calls `writeCertificateFile`. Nothing in the window asks the store to issue a certificate, so no number is ever taken and no one is named as authorising it. Nor can the history be searched by reference standard or customer.

For the filters I plan two more line edits, one for reference and one for customer. Their text goes into `filter.referenceId` and `filter.customer`, trimmed. The serial filter is a "contains" match. These two should match exactly, and the placeholder will say so. For traceability a search for "REF" must not also pull in "REF-A". Building each field means the same steps twice: a caption with a buddy, an accessible name, and hooking textChanged to the pause timer. A small `addFilter` helper will do that. The timer has to exist before the helper connects to it, so I will create `filterPause_`, and hook its timeout to `reload`, at the top of `createFilter` rather than at the end. The header needs a forward declaration of QHBoxLayout and the two new members. The record filter probably needs the two fields; I still have to check what the store does with them.

For issuing I will keep two parts apart. One is a public `issueSelected(by, role)` that does the work. The other is a private `askToIssue` that shows a small dialog with "Authorised by" and "Role" fields, wired to a new Issue... button. Tests can then call `issueSelected` directly without driving a modal dialog. `issueSelected` refuses, with a Stop message, when either value is blank after trimming. It then asks for a PDF path and bails out if there is no path, no store, or the worker is busy. Because these steps come first, the store does nothing if the user cancels.

On the worker, `records::issueCertificate` runs first, with a `CertificateIssue` holding the record id, the current UTC time and the trimmed name and role. Only if that succeeds does it read the chain head and then the status, using the corrected-by id if the model has one. Then it sets `status->issue = issue` so the page carries the assigned number. This relies on `issueCertificate` filling in the number on the issue it is given; I need to confirm that in the records code. A second issue of the same record should fail in the store with a message naming the existing number. That failure reaches the user through the same Stop message path. Once the file is written, the status line is appended with the issued number.

The same certificate can be printed before and after issue. Before issue, `writeCertificate` should give a draft. After issue it should give "number (Copy)". That follows from `certificateStatus` and is probably already handled there.

A test should save three records using references REF-A, REF-B and REF-A, each with its own customer. It should check that the reference filter "REF-A" gives 2 rows, "REF" gives 0, and empty gives 3, and that a customer filter finds 1. Issuing with no name should give one message. Issuing properly should produce a PDF with the year-00001 number and "Dr. A. Meier, Head of lab", and without "Copy". A second issue should report "issued already, as number …". A later plain certificate should read as "(Copy)".